The declaration of the rejected-bundle destination path in remove_rejected_bundle is wrapped in a layout that doesn't match how the project formats code elsewhere. It should be reflowed to the standard style so formatter checks stay quiet and the file reads consistently, with no change in behaviour.

In remove_rejected_bundle, the out path is work_dir joined with a name built from REJECTED_FOLDER_PREFIX, the process id from getpid, a dash, and the next value of a static atomic counter. Right now the concatenation is aligned under the opening parenthesis after the slash, spread over three lines. That looks like an older layout. The project's formatter probably prefers a wider column limit and breaking after the equals sign, so this declaration stands out and would keep showing up as a formatting difference.

I'll only reflow it: break after the equals sign and keep the join and concatenation on two continuation lines. I won't rewrite it with std::format or a helper, because that would change more than layout. The operands, their order and the single fetch_add stay exactly as they are, so the rename target and the rest of the function don't change. No test is needed beyond the existing ones still passing. It's worth checking that the formatter leaves the new layout alone.